The BDF1 transient entry point needs hardening. It accepts a graph and device pool from a builder without checking that both describe the same circuit. It also reads the caller's SimulationOptions by reference, so a step observer or switch callback that edits those options mid-run can shift the run's time axis. Mismatched inputs should be rejected up front, and the run should stick to the options it started with.

Today run_transient_bdf1 binds opts as a const reference to the caller's SimulationOptions. It validates the options and reads dt and expected_step_count() once. The callbacks (switch_fn, b_extra_fn, step_observer, should_continue) run during the loop and may hold a mutable handle to that same object, for example a Python-side options object. Any other later reads of opts would then see the edited values, so the time axis could move under the run. Taking a local const copy at entry, and renaming the parameter to given_opts, makes every later read in the function use the snapshot. This is the same thing I'm doing in run_transient.

For the circuit, I'm calling pwl::check_circuit with the function name, the builder's graph and the builder's pool right after fetching them. This matches the calls being put into PwlStateSpaceCache::build and run_transient. It means a graph and pool from different circuits fail with a named error before any assembly, not deep inside a solve. The bindings add RunClaim around the call, which stays outside this function. Tests should pin down two things: a mismatched graph and pool throws from run_transient_bdf1, and an observer that changes the caller's dt or t_stop mid-run still leaves the step count and times as they were at entry.